Chat and command messages from the live SDK can arrive on a background thread. Today the room window is looked up and signalled from that thread, so a message that lands while the room is closing can reach a window that is going away. Off-thread messages should reach the live room on the GUI thread, or be dropped if the room has closed.

Right now OnMessageCallback reads g_liveDlg on whatever thread the SDK uses. Off the GUI thread it emits postMessage on that pointer, and a queued connection in the constructor carries a copy of the message to dealMessage. That path needs Q_DECLARE_METATYPE, qRegisterMetaType, Q_INVOKABLE and a signal whose only job is crossing threads. Worse, the worker thread reads the global and touches the dialog while the GUI thread may be tearing it down. I want the callback to capture msg by value and hand a closure to RunOnGuiThread, which I'll include from base/GuiThread.h. The closure checks g_liveDlg only when it runs on the GUI thread, so a room that closed in the meantime gets nothing.

With that in place, the signal, the metatype declaration and registration, the Q_INVOKABLE marker and the QThread include can all go. The other file that pulls in GuiThread.h needs the same include path. I still need to check whether RunOnGuiThread runs the closure at once when it is already on the GUI thread, or queues it. That decides whether ordering against messages handled directly stays as it is now. A test should deliver a message from a worker thread and assert dealMessage runs on the GUI thread. It should also close the room before the queue drains and assert the message is dropped without touching the window.